When a project is profiled, a unit that still has optimisation switched on (an {$O+} directive) goes through without any notice. The profiled program may then crash silently. The run should stop and ask the user to confirm before continuing, and it should not ask when no unit turns optimisation on.

Today a Profile run drives straight through to Outcome::Ready, even when a source file contains {$O+}. With optimisation on, the instrumented program can crash with no message, and the user gets no hint why. I want the driver to detect the switch while it scans the units and raise a question through the observer before it goes on. The exact text should be "Optimization is switched on in at least one unit, program might (silently) crash !!! [1/2]". The "[1/2]" suffix probably follows the existing question numbering. The run still ends as Ready, so this warns the user and does not abort. I also need to check how RunState's optimisation flag is set and reset between runs.

The test writes a unit containing {$O+}, profiles it, and checks for exactly one question with that wording. It then rewrites the file without the switch, sets m_runState.optimisation to false, runs again, and expects no questions. That guards against a stale flag or a false warning.